Camera tests that compare two orientations pass a quaternion comparison a tolerance that is not clearly the angle between the two rotations. A failure shows nothing beyond "false". I want these checks to bound the real rotation angle between the orientations, treat q and −q as the same orientation, and print the measured angle when they fail.

Today the tour test in EarthInteraction and the multi-window test in EarthScene call Ogre::Quaternion::equals with a Radian or Degree tolerance. How equals reads that tolerance still needs a look in Ogre. It probably measures the angle between the quaternions as 4D vectors, which is half the rotation angle, so the bound means something other than what the test says. Wrapping it in EXPECT_TRUE also hides how far apart the orientations were. I'm adding a shared helper, test_support::RotationAngle in support/Rotations.h. It returns the rotation angle between two quaternions in radians. Each check becomes an EXPECT_LT against that angle, so gtest prints the measured value on failure. This is better than writing a one-off lambda in each test file.

The helper has to be sign-insensitive, because q and −q are the same orientation. It also has to clamp the dot product before taking the arccosine, because nearly identical orientations can round slightly past 1 and give NaN. Tolerances keep their stated units: 1e-5 radians for the paused tour, and Ogre::Degree(0.01f).valueRadians() for the secondary windows. A small test of the helper should check that identical and sign-flipped quaternions give zero, and that a known rotation about one axis gives its full angle, not half.